The simulated band can fault-inject a missing card-ready frame or slow APDU replies, but there is no way to make the card-ready frame arrive late. Add an `--se-ready-delay <ms>` option, defaulting to 0, so the app's handling of a slow-but-eventual ready signal can be exercised.

Today the secure-element fault options cover a missing ready frame (`m_seNoReady`), silent APDUs, delayed APDU replies (`m_seReplyDelay`), a mid-APDU drop, and over-long replies. A ready frame that is late but still comes is a different case from one that never comes. I'll model the new option on `m_seReplyDelay`: a value option named "ms" with default "0". I'll register it in the `addOptions` list in the `SimBandOptions` constructor and read it in `config()` into a new `cardReadyDelayMs` field, parsed with `toInt()` the same way as the reply delay.

The Config struct probably needs that field, initialised to 0. The band code that sends the card-ready frame on the FFF6 subscription needs to honour it, probably with a single-shot timer. How it interacts with `--se-no-ready` needs a look, since no-ready should presumably win. A non-numeric value becomes 0 through `toInt()`, which matches the existing options. A test should check that the default is 0, that the value parses into the config, and that the ready frame is held back by the given delay.